The cold-start data load runs through code at the top of memory, at $FE32–$FF0E, and it relies on two helpers just above that which have no implementation yet. One helper reads a load record into the disk request. The other re-orders graphics words in place. Without them, the cold start cannot read the packed resident graphics or put their areas in order. Both need to behave exactly as the game expects.

The cold-start path probes the second side, reads the packed resident graphics by the load record at $FF14, and re-orders two areas. It probably does this by calling into $FF3C and $FF62, and neither has a routine yet. $FF3C takes a 10-byte record at a0: the track, first sector and sector count as words, then a long buffer address. It stores these in disk_track, disk_sector, disk_count and disk_buffer and advances a0 by 10. It then jumps to the sector loader at $86B0 rather than calling it, so the loader's RTS returns straight to the caller. I keep it as a JMP so the return path matches the game. $FF62 loads eight words at a1 with movem. It writes them back interleaved as w0 w4 w1 w5 w2 w6 w3 w7 and steps a1 by 16. It counts disk_count down and loops until the count reaches zero.

The loop decrements before it tests. The caller must therefore set disk_count to the group count, and a zero start would wrap; I think the callers never do that. d0–d7 are left changed. A test should pin down that the reordered regions match the synthetic layout and that disk_count ends at 0.